When a list's table files are damaged so badly that a repair can save nothing, opening the list leaves the user stuck. They should be offered a fresh start that keeps the damaged files aside. The new list should then be filled from the latest back-up, so no work is lost.

Today ListDatabase opens a list through TryOpen. When that fails it calls AskRecovery, which chooses between repair, upgrade and nothing, and RunUpgradeChain handles the upgrade path. There is no good answer when the repair itself fails or finds nothing worth keeping. I want ReportRepairFailure to tell the user about a failed repair. StartAgain will show the box for a list with nothing left to save, move the damaged files aside and make new tables. Rather than drive the import from the database class, I expose an OnRestoreBackUp callback. The main form already owns the multi-column import, so it fills the list from the chosen file. I remember the file in pending_backup_ and let RestorePendingBackUp run it once the new list is open, probably because the entries service needs an open list first.

The source file needs helpers. One finds the newest back-up among the configured file and its numbered followers. Another lists the files kept aside, and template tables rebuild unreadable parts. The form must reset the callback in its destructor. Tests should damage each file of both tables. They should check that every whole row returns, that the next start asks no question, and that files are kept aside only when nothing could be saved.